Saving the preferences goes wrong in two ways. In a program folder that accepts no new files, which is how an installer often leaves it, the settings are not saved, even though the user may write the settings file itself. When a save does fail, the only trace is a line in the log. The user sees no message and believes the new settings are kept. I want the settings saved whenever the file itself can be written. A save that is refused should show an error box with the reason, and at exit the status bar should say the settings were not written.

Today the preferences test replaces Ostrelin.ini with a folder, runs MainMenuPreferences, and expects no message boxes at all. It checks only that the caption pConn shows the port now in force, that the log holds "[ERROR]Unable to write to" with the path, and that FileReadTimer is still active. So the settings apply in memory, the failure stays out of sight, and the user is never told. There is also the folder that refuses new files. The ini write probably goes through a durable replace that first creates a temporary file beside the target. That step fails in such a folder even when the target itself is writable, so a normal installed setup cannot save its settings. The durable-write and ini code is where that changes: when no temporary file can be made, the writer should rewrite the file in place. The ini tests for a refusing folder and for a very long name will cover that side.

In this test I check both outcomes in one run, and each save has to be told apart from the other. So EditSettings raises the port each time it is called: 5001, then 5002. First, inside a TRefusingFolder on Root(), the dialog must show no box, and TIniFile must read tcp_port back as 5001 from the file. That shows the save really reached the disk. Then, with a folder in the file's place, I expect exactly one box. It starts with "Грешка\n" followed by "Unable to write to <path>: ". After that text comes the system's reason, which I leave open because it depends on the platform. The caption must still show 127.0.0.1/5002, the log line must carry the same text, and FileReadTimer must keep running.

At exit, FormClose probably saves the settings again. The same refusal should then appear in pAction, so I check that its text starts with the refused message. Nothing else at exit should hide it.

A refusing folder may not hold on every system, for instance when the tests run as a user whose rights ignore the folder's mode. I record whether it held and call GTEST_SKIP only at the very end. That way the error-box and exit checks still run everywhere, and the report still says that the refusing-folder save was not really tried. The test needs two more includes, IniFile.h and RefusingFolder.h.